When a document file holds a value whose kind the reader does not expect, the JSON library's own exception leaks out of reading instead of the file-level error callers handle. The wanted outcome is a clear document-file error explaining that the file holds an unexpected kind of value.

Right now readDocumentFile parses the bytes with a depth bound and then hands the result to DocumentReader::read. The reader checks each value's type before taking it. If any of those checks is missing or wrong, nlohmann-style type errors surface as ReadJson::exception. Callers expect a DocumentFileError, so a stray library exception escapes as a foreign error with raw library wording. I do not want to hunt down and patch each individual check as the whole fix. Instead I'll catch ReadJson::exception around the read call only and rethrow it as a DocumentFileError. The message keeps the library's what() text after a plain prefix. That means including the error header and declaring the pending document outside the try block. commit stays outside the catch, so its own errors are not relabelled. The writer probably needs the same net around dump for non-UTF-8 text, turned into a refusal.

A test should pin this down. It should feed a file where a field has the wrong JSON kind, in a spot a check might miss. It should then assert that a DocumentFileError comes out and that its message starts with "the file holds a value of an unexpected kind". Parsing errors from parseJsonBounded are not covered by this catch. I still need to check how they are reported.